Opening a table that has a relation column is slow when the rows hold many different foreign keys. Today each load queries the related table once for every distinct key it sees, so a table with hundreds of keys sends hundreds of extra statements to the server. Each load should instead look up the display values for all of a relation's keys in a single query, with the same results as before. That means the same type, the same NULLs, and the same matching rules for odd keys, duplicates and missing rows.

Today `ExtModel::select` reads the rows, reads the table's metadata, and then resolves display values row by row. A `displayCache` lives for one load. The comment above it says there is one lookup per relation and key, and the next load asks the server again. The test `loadingStatementsPerTable` encodes this. It expects four statements, one for the visible rows and three for metadata, plus one statement per distinct `group_id` seen. That count grows with the data, which is the problem. A table with 600 distinct related keys costs 600 extra round trips just to fill one column.

The cause is that a lookup only happens when a row first meets an uncached key. The cache prevents repeats but does nothing about breadth. My plan is to add a batch step before the row loop. When `hasRelations` is true, `ExtRecord::fetchDisplayValues(loaded, &displayCache)` collects the keys of every loaded record for each complete relation and fills the same cache with one query per relation. `resolveRelations(&cache)` then only reads from that cache. I keep the per-load lifetime: the next load still asks the server again. A longer-lived cache would change when users see edits to related tables. I also don't want to fold the relation into the main row query as a join. That would change the statement that reads the rows and mix relation semantics into it. A separate fetch keeps the row reading untouched and keeps the statement count predictable: four, plus one for the relation.

The hard part is equivalence. A per-key lookup and a set-based lookup can disagree in quiet ways, and the random comparison test already produces many of them. There are keys with trailing spaces or different case ('a ', 'A', 'c '), duplicate target rows ('d' twice), a target whose display column is NULL ('n'), keys with no match ('zz'), and NULL keys. The relation at column 5 is incomplete and has to stay ignored. The batch result has to attach to keys the same way the server compared them, and duplicates have to pick whichever value the single-key query returned. I also want a display column that is not text, so I'll relate `Name` to `codes.born`, a DATE that is mostly NULL and set only for code 'x'. That checks that the type and nullness survive the batch path. I'll also add a `ref2` column related to `groups` on `id` returning `id` itself, so the key and display column are the same. Raising `markCount` to at most three per row probably adds more duplicate marks to the mix. With 600 keys, the size of the IN list or its equivalent also needs a look.

Beyond this file, `ExtRecord` needs the static batch fetch and a `resolveRelations` overload that takes the cache. `ExtModel::select` needs the call ahead of the loop. The record-level test in `resolveRelations` should also cover the new path: copy a record, clear its `displayValues`, fetch into a fresh cache, and resolve. The cache should hold one entry when the value is valid and none otherwise, and the resolved value must match the per-record one in `metaType`, `isNull`, and equality.

In the model test, I'll change the expected count to 4 plus 1 whenever there are related keys, and add a row with 600 records and 600 keys so the constant cost is visible. A lower count alone could hide wrong values, so for every record I'll compare `displayValue(2)` against a direct `SELECT name FROM groups WHERE id = …` run through `db.scalar`.

The randomized batched-versus-per-row test, with the extra columns and relations, is the main guard that the batch lookup gives the same answers as the per-key one.